The client's two firmware upload paths, the plain image upload and the ONVIF upgrade with the image as an attachment, each set up their HTTP request by hand. Both need the same streamed body, the target's login for the digest challenge, the connect timeout, the overall time limit that grows with the image size, the stall limit, progress reporting and cancellation. Today these settings are written out twice, so a fix to one path can easily miss the other. Both uploads should share one definition of how an upload request is bounded and authenticated, with no change in behaviour.

Today UploadImage and UpgradeByAttachment each open the file, wrap it in a Body and fill an HttpRequest. After the URL and content type are set, both run the same eight assignments: stream, user, password, connect, total computed by UploadBound(timeouts_, size), stall from timeouts_.upload_stall, progress and cancel. Only the URL and the content type differ between them. The content type is octet-stream for the plain upload and a multipart/related XOP type with the SOAP action for the attachment. That duplication is the risk: if the bound or the stall handling changes, one copy can drift from the other.

I'll add a small helper in an anonymous namespace that takes the request, the timeouts, the target, the body, the size, the progress callback and the cancel flag, and sets exactly those eight fields. Each caller keeps its own URL and content type, because those are what differ. I'm passing timeouts_ in rather than making the helper a member, which keeps it a free function with local linkage. Folding in the PostWithChallenge call too would be tempting, but UploadImage and UpgradeByAttachment parse the answer differently, and the fclose sits between the post and the parsing, so I'll keep the helper to request setup only. The helper stores pointers to the body and the progress callback, so it must only be called with objects that outlive the request. Both callers already hold the body on their stack and keep the progress callback by reference across the post, so that holds.

Nothing else in this file needs to change. Tests should confirm both upload paths still send digest credentials, honour cancellation, and fail on a stall or on a total time scaled to the image size. Existing simulator-driven upgrade tests probably already cover this and should pass unchanged.